The command-line tool hands folder and file names typed as UTF-8 straight to the backup layer as narrow strings, and it turns paths back into text with their native encoding. Where those two encodings differ (probably on Windows), names with non-ASCII characters can fail to resolve or print garbled. The rename command should find and rename backups in such folders correctly, just like the other commands.

Right now RunRename passes the folder string straight to RenameBackup, so it is converted to a path implicitly, in the narrow native encoding. That differs from what the user typed wherever the native narrow encoding is not UTF-8. RequireBackupTitle uses the same folder string, and it is being moved to PathFromUtf8, so rename would end up finding the title in one folder and then renaming in a folder that may be decoded differently. For rename I wrap the folder in PathFromUtf8 and include base/PathText.h. The command's output prints only titles, which are already std::string, so no Utf8FromPath is needed here.

I am not adding a std::string overload to RenameBackup. That would hide the conversion again, and the other commands (delete, list, restore) make it explicit at the call site. A test should rename a backup in a folder whose name is non-ASCII and check that the file really moves and that the "Renamed" message shows both titles.